Callers can quietly ignore the result of opening or reading the ephemeris file. When that happens, a failed open or short read goes unnoticed and bad data or a confusing failure shows up later. The success flags should be hard to drop, so that every call site either handles failure or deliberately ignores it.

Open takes a UTF-8 path and reports failure through its bool, filling `error` and closing the object. ReadAt returns whether the read at an offset worked and passes the byte count back through `got`. Nothing makes a caller look at either bool, so a call whose result is dropped fails without a sign. The same problem runs through the other readers and file wrappers being tightened at the same time, such as the record-list Load, which until now threw away ReadRecords' result. I mark both declarations [[nodiscard]] instead of switching to exceptions or a status type, because the bool-plus-error-string contract stays exactly as it is and only the compiler's checking changes.

Close and IsOpen stay as they are, since ignoring them is harmless. Next, every call to Open and ReadAt in this file and its callers needs a look, probably mostly in Record, where a dropped ReadAt result would now warn. Any site that really means to ignore the result has to say so openly. This is a compile-time contract, so the real check is a build with warnings treated as errors. Existing tests for a failed open (the error text set, the object closed, the earlier header kept) should still pass unchanged.